The per-event linking step spends time clearing its segment renumbering table before use, even though only entries for linked segments are ever read, and each of those is written first. Because the scratch space is reused between events and the segment count changes, that table keeps getting cleared again as it shrinks and grows. We want the renumbering storage to skip that clearing, grow only when an event needs more room, and still be counted correctly in the scratch's reported memory. Linking results must not change.

Right now keep_linked takes LinkedGraphScratch::renumbered, a std::vector<uint32_t>, and calls resize(total) on it for each event. Whenever total is larger than the current size, the vector value-initialises the new elements, so every one of them is zeroed. The comment there says only the entries of linked segments are read, and those get a new number before anything reads them. The zeroing is therefore wasted work. The scratch lives across events and total varies, so a small event shrinks the vector and the next large one zeroes the regrown part all over again.

I'll swap the vector for a small holder, WrittenFirst, around a unique_ptr<T[]> and a size. at_least(count) reallocates with new T[count] only when count exceeds the current size, which for uint32_t leaves the elements uninitialised. It never shrinks, and it returns the raw pointer. reserve on a vector doesn't help, because writing past size() is not allowed. Keeping resize and working around it doesn't help either, since the zeroing is exactly the cost. Regrowing drops the old contents, which is fine because nothing is carried between events. When count is zero and nothing has been allocated yet, the pointer is null. That is harmless only if keep_linked touches no entries when total is zero, which I should confirm.

capacity_bytes in LinkedGraphScratch has to use the holder's own capacity_bytes (size times sizeof(T)), because the generic lambda calls capacity(). keep_linked switches to a const pointer from at_least(total). A test should run events of varying sizes, large then small then large, and check that the linked graph matches a fresh-scratch run. It should also check that the reported capacity tracks the largest total seen.